When the system lacks the multimedia plugins the player needs, playback fails and the user gets no useful guidance. The player should show a message that names the missing GStreamer plugins and offers to open the project's help page about playback. Choosing OK should open that page in the desktop's browser. Choosing Cancel should open nothing. The main window should step out of the way while the message is up and reappear once it is dismissed. This behaviour should be covered by an automated test so that it does not quietly regress.

The player window test suite already builds a window with makeWindow and checks things like keys, drops, settings and the advertisement panel. Nothing yet covers what happens when playback cannot work for lack of plugins. I want MainWindow to offer playback help through a single call that the test can drive directly. That call shows an ApInfoDialog explaining the missing GStreamer pieces, hides the main window while the dialog is up, and hands the help page URL to QDesktopServices only when the user accepts.

The awkward part of testing this is that the dialog is modal, so the call blocks. Letting it open a real browser would also be unacceptable in a test run. For the browser, I register a small QObject as the handler for the http scheme through QDesktopServices::setUrlHandler and record every URL it receives. Afterwards I unregister it so other tests are not affected. That keeps the check in-process and avoids stubbing MainWindow itself. For the blocking dialog, I arm a QTimer::singleShot before making the call. The timer callback finds the visible ApInfoDialog. Checking activeWindow alone is fragile under some window managers, so it also scans the top-level widgets. The callback then records whether the main window is hidden at that moment, captures the dialog's text, and clicks the button by object name. This means the dialog must expose its text panel and give its OK and Cancel buttons stable object names, and I still need to confirm those names in the dialog's form. Because the catcher class declares Q_OBJECT inside this source file, the file probably needs its moc output included at the end; that needs a look.

The test is data-driven over the two buttons. OK must lead to exactly one opened URL, equal to the flash player help page under the base address the test setup uses. Cancel must lead to none. In both rows the text must mention GStreamer, printed on failure so a wording change is easy to diagnose. The window must have been hidden while the dialog was up and must be visible again afterwards.

One edge case: if the callback finds no dialog it simply returns. Then the captured text stays empty and the assertions fail clearly instead of the test silently passing. If the dialog does appear but later than the timer fires, the modal call would stay open with nobody to press a button. That is a risk to keep in mind when choosing the delay.